When a library move stops before moving any document, it puts the saved reports it had already moved back where they lay. If the program ends in the middle of that put-back, nothing today records which reports were going back. At the next start some reports may sit in the new folder, some in the old one, and a half-written copy may be left over. The library may also still show a move under way that in fact moved nothing. A start after such an end should finish the put-back, and where every report is back, it should leave no trace of the move.

Today, a run that stops before its first document calls ForgetMoveOfNothing. That calls PutReportsBack, which moves each saved report this run took back to its old Reports folder. Once all are back, the mark, the note and the journal go. The journal records moves toward the new folder, but it has no line for a move the other way. If the program is killed partway through PutReportsBack, or while a copy across volumes is being written, the next RepairInterruptedMove sees only the forward lines of the report moves. It would probably move the reports on into the new folder. That reverses the user's stop, and a temporary copy made on the way back is not one that RemoveTemporaries recognises.

The remedy is for the journal to write down the whole put-back plan before the first report goes: each report, from where to where. A start can then act on it. Each plan line gets a kind. Moved means the report lies in the new folder and goes back with nothing left there. Kept means a file with the same bytes already lay at the new place before the move, so a copy goes back and that file stays. Stayed means the report never left its old place, so the copy the move made in the new folder goes. PutReportsBack writes this plan first. If that write fails, nothing goes back, and the outcome names the journal in a new strNotBackUnwritten field, so the user can be told.

For the start, I add FinishPutBack on CLibraryMove, built on a shared private PutBack. PutBack works from what the disk shows of each report rather than from a count of lines done, since a killed run may have finished any prefix, or stopped halfway through one file. A copy in the new folder is taken away only once the file at the old place is shown to hold its bytes. MoveFile and CopyAcross gain a CopyCheck parameter, defaulting to SameSize, so the put-back can ask for a stronger check than size alone. FinishPutBack takes bWholePlan: if any plan line was passed over as not being one the move wrote, I do not claim the move moved nothing, even if every named report is back. LibraryMoveRepair gains bPutBack, bUndone and a putBack outcome. bUndone tells the caller the library's mark was taken away and that, once the store is written, it removes the note and journal, just as it does for bComplete.

RemoveTemporaries has to learn about copies made on the way back. A temporary that no forward entry claims may belong to a put-back line. It counts only if that line is the reverse of a report entry the move wrote, going back to the Reports folder of a folder the library leaves. Otherwise a crafted or stale journal could make the start delete an arbitrary file that happens to carry a copy's name. A report whose bytes are no longer whole anywhere keeps its temporary, as now.

Edge cases I have to cover: a kill before any report goes back, between two reports, in the middle of a cross-volume copy, and after the store's write but before the note goes. There is also a Kept report where a file of its bytes is already at the new place, and a report that stays put because it cannot go back. In that last case the outcome names it, and the mark stays, since the move then moved part of the library.

Tests should drive the test file layer's new kill hooks: kill at the Nth rename call, half of the Nth write done, and after the Nth store save. For each, the tests should check that a repair leaves every report at its old place with identical bytes and no temporary left. They should also check that bUndone removes the mark, note and journal, and that a journal whose plan could not be written leaves all reports untouched and names the journal.